The one-line-level run test has its own fixture, and its test body repeats the whole title-page walk: release every exercise, show the title page, pick the group, pick Lena, click an exercise button. Other program-run tests now need to start from the title page in the same way, for example the newly registered games windows. I want that start written once and shared, and this test should behave exactly as it does today.

Today `OneLineLevelRun` derives from `ProgramRunTest`. Its `SetUp` writes the integer 1 to records 1 through 5 of the group settings for "3a/" with `CreateMode::ExistingOnly`, and it clears `AktuelleGruppe` and `AktuellesKonto` so the title page has to choose the child. The test then shows the "Lern1" `TitlePageWindow`, presses and releases on `lblGruppe(0)`, finds the single "Lena._" item in `file1()`, presses on its rectangle, and clicks `cmdUebung(1)`, settling after each step. None of this is specific to one-line levels. Any run test that starts from the title page needs the same sequence, and I don't want it copied into each one.

I'll move the setup and the walk into a shared `TitlePageRunTest` fixture with an `openExercise(int)` helper that takes the exercise button's number. Here `OneLineLevelRun` becomes an alias of that fixture, so the test names stay the same. The body is left with `openExercise(1)` and the course-home checks that follow. One thing to watch: an `ASSERT` inside a void helper only returns from the helper. If finding Lena fails, the test would carry on. It probably still fails at `ASSERT_TRUE(home->isLoaded())`, but the helper should make that failure plain. What this test needs to pin down is unchanged: three flawless passes started from the title page store the next level, and the shared fixture has to reproduce the old setup exactly for that to hold.